When find or divider output is piped into something that stops reading early, such as `head`, the search goes on to the end. With `--all`, or any row-by-row format, the process can keep enumerating networks for a long time after nobody is reading. Once the reader of standard output has gone, a streamed listing should stop searching promptly and exit. The rows already written should be unchanged, and a normal run should behave exactly as before. This matters for interactive use, where large searches are cut short routinely.

Today ListRows runs the listing's search callback to completion in all three of its paths: the writer for non-text formats, the TableStream for text with an unlimited limit, and RankedRows for a text table of K rows. The search signature takes only a limit and a take callback, so nothing can ask the finder to stop. Writes to a closed pipe make the stream fail quietly, or at most error out, but the enumeration itself carries on. What is missing is a way for the printing side to notice that the reader has gone and for the search to respond.

My plan is to add a stop flag to the search contract: search(limit, stop, take), where stop is a pointer to std::atomic<bool> and may be null. The callers in RunFind and RunDivider copy their options and set options.stop before calling FindNetworks or FindDividers. That field on FindOptions and DividerOptions, and how often the search polls it, still needs to be confirmed in the search code. An atomic fits because the watcher runs concurrently, and the search appears to be multithreaded now, going by the threads tests. A pointer rather than a reference keeps the "no watch" case cheap. I prefer a shared flag over relying on write failures detected inside take. A take callback cannot abort the search, and failure only shows up when the next row is found, which can take a long time between rare hits.

Detection lives in a ReaderGoneWatch constructed from a file descriptor and the flag, from a reader_watch.h header. ListRows takes that descriptor as outFd and creates the watch in a std::optional only when outFd >= 0. Tests and any other caller whose out is not the process's standard output pass -1 and get no watcher. CliContext gains outFd, defaulting to -1, so only the real entry point opts in. PrintListing threads the descriptor through to ListRows.

The K-row text path deliberately passes nullptr. It lays out the whole table only after all rows are collected, so nothing has been written while the search runs. A reader can't have consumed anything yet, and stopping there would just print a truncated table or nothing. The non-text writer path and the streamed --all path get &stop, because their rows go out as they are found. One edge case: if stop fires with zero rows emitted, ListRows returns false and the "no row" note is printed to a dead reader. That is harmless, but worth noting. The watch has to be destroyed before the function returns, which the optional's scope handles.

Tests should pin down three things. First, with stop null or never set, rows are identical to before; the existing random-stock comparisons cover the search side. Second, setting the flag mid-search ends FindNetworks and FindDividers early without corrupting already-delivered rows. Third, an end-to-end check should pipe --all output into a reader that closes early and confirm the process exits promptly.